Clearing a data source fails or goes wrong when its name contains blanks, colons, quotes, backslashes or other query syntax: the name is put into the delete query unescaped, so the engine either refuses the query or removes the wrong documents. Each name should be sent as one literal term. The test engine stub must read such escaped terms the way the engine does, and reject bare terms the engine would not accept.

The transmitter will put a backslash before every query-syntax character and every white space in a data-source name, so the delete query becomes something like data_source:fs\-data\-7. The stub's delete-query handling in this test file already covers quoted phrases, ranges, *:* and ids, but it probably takes a bare term as it stands. It needs to turn a backslash into "the next character, literally": an escaped blank stays inside the term, and an escaped "*" means the value "*" rather than any value. A backslash with nothing after it is malformed.

I want the stub to be strict rather than lenient. If it also accepted unescaped syntax inside a bare term, such as a second colon, a trailing "*" wildcard or a leading "-", then a transmitter that forgot to escape would still pass its tests. So those forms get a 400 with an engine error answer, and no documents change. Implementing wildcards or prohibit operators in the stub would hide exactly the bug being fixed.

The tests should pin down several things. FileName:a\ b.txt must delete only the "a b.txt" document, matching the quoted form. data_source:\* must delete nothing. The four malformed bodies must each return 400 and change nothing. The transmitter-side tests depend on the stub behaving this way.